The test checking that a failed query throws with the server's error code, and that the connection keeps working, fails when it runs under the program's own restricted database account. For an unknown table, that account gets 1142 rather than the expected 1146. The test should pass under that account and still show that the server's code and message reach the caller.

Right now failureThrowsWithServerCodeAndConnectionSurvives selects from a table that does not exist, A_YOK_BOYLE_TABLO. It expects nativeCode 1146 and the table name in the text. Under the program's account the server does not reveal which tables exist, so it answers 1142 instead. The test is meant to check error propagation, not privilege behaviour. Expecting 1142 would tie it to the account setup, so it would break again under a fuller account. I'd rather use an error that looks the same under any account.

An unknown column on a table the account can read fits. A_UYE is probably readable, since the member store queries it. Selecting T_YOK_BOYLE_KOLON from it should give 1054, with the column name in the message, so the test still pins the code and the text. It then checks that SELECT 1 + 1 returns 2, which confirms the connection survives the error. I'll add a short comment explaining why 1146 is no longer used.